Adding an interface language now means editing several scattered places. The settings menu rows, the stored setting codes, the locale mapping and the command-line code parsing each list Japanese and English separately, and the menu's row count is a hand-written 6. All of these should follow one list of languages so they cannot drift apart.

Today the knowledge about languages is spread out. The menu header hard-codes kSettingsRowCount as 6: the settings menu, its two switches, the language submenu, and one fixed row each for Japanese and English. The options code keeps its own private table of codes, "ja" and "en", and interfaceLanguageOf in the setup code compares against localeOf(English). A third language would need edits in each of these places, and a wrong count would only surface as a failure when the constexpr menu array is filled.

I'm putting the enum, the locale and the per-language rows in one languages header, kLanguages. The settings count becomes 4 + kLanguages.size(). menuRows loops over kLanguages to build the submenu choices, and languageKey and languageOfCode read the same rows. This header therefore replaces app_setup.h in the menu header's includes. Every includer of app_setup.h that used localeOf probably needs a look. Tests should pin down that the menu still has the same row names in the same order, that "ja" and "en" round-trip through the stored setting, and that an unknown code is reported as damaged in the settings and falls back to Japanese on the command line.